Statement trees only run when KOVASH_TREE is set to 1 or 2, so by default every function body is read from its text. Trees should be the default, with KOVASH_TREE=0 kept as a way to switch them off and 2 still available for tests.

Today scr_tree_env returns 1 or 2 only when KOVASH_TREE is exactly "1" or "2", and 0 otherwise, so an unset variable means the reader path. I want the unset case to give 1. I'll accept a single character from '0' to '2' with nothing after it and return that digit, and return 1 for anything else, including an unset variable. That keeps 0 as an explicit way out and avoids a value like "10" or "2x" being read through its first character. I prefer this to flipping the default in the interpreter's initial scr_tree_mode, because the environment is read once at the start and already sets the mode.

The header comments for the switch and for scr_tree_env need rewording: they should say 0 disables trees, 2 builds at every first run, and the default is 1. The scr_tree_mode comment in the interpreter class should now say trees run whenever the mode is not 0. Tests should cover unset, "0", "1", "2" and a malformed value mapping to 1.